The learned polyphonic tracker computes note velocity with its own copy of the level-to-velocity curve. Its comments say the curve matches the other trackers, but it is kept separately and can drift from theirs. Velocity from this tracker should follow exactly the same Vel Sens curve and fixed-velocity behaviour as the other trackers, still scaled by onset confidence.

Right now velocityFor returns velFixed directly when it is above zero. Otherwise it maps levelDb linearly from gateDb up to 0 dBFS into u, clamped to 0..1, with a step fallback when the span is not positive. It raises u to 0.45 + 1.75·velSens, multiplies by the onset "sure" factor of 0.6 + 0.4·clamp01(onsetStrength), and rounds the result to 1..127. The comment claims this matches the other trackers, but that holds only as long as someone keeps two copies in step by hand. I would rather call the shared helpers in DspMath: velocityCurveDb for the normalised curve and noteVelocity for the fixed override, scaling, rounding and clamping. Only the onset "sure" factor stays local.

Before switching, I still need to confirm that those helpers reproduce the current behaviour: the non-positive span case, the exponent formula, half-away rounding, the 1..127 clamp, and velFixed taking precedence. I also need to check that the other trackers already use them. A test should cover the gate edge, 0 dBFS, a fixed velocity, and a weak onset scaling a loud level down.